Spelling out a host path is slow on a hot path: every file the catalogue reads goes through hostPathAsSpelled, and it builds a separate list of path components before assembling the result. It should give exactly the same output, including rejecting "." and "..", with less allocation and copying.

Right now hostPathAsSpelled sets up a root prefix in `out` and then loops over splitComponents(rest). That probably materializes a container of string_views, which means a heap allocation per call. The loop body rejects "." and ".." with nullopt and appends each part with a '/' separator. Since every catalogue read calls this, the container and the repeated growth of `out` are pure overhead. I could add a lazy iterator to splitComponents, but that touches every caller. Scanning `rest` in place inside this function keeps the change local. I reserve roughly `out.size() + rest.size() + 1` up front and cut a part at each '\\' or '/'.

The loop has to run through `i == rest.size()` so the last component is emitted. Empty parts, from doubled separators or from a leading or trailing slash, are skipped. I am assuming splitComponents already drops them too, and that needs a check to be sure the behavior is unchanged. The rest of the loop body can stay as it is. Tests should cover mixed separators, repeated and trailing slashes, an empty `rest`, a root-only path, and "." or ".." appearing in the middle or at the end.